The long-drive benchmark against the private Firebird server carries its own server-database setup inline. It points the settings at the server, probes the server and skips if it is unreachable, creates the database, runs the drive, disconnects and drops the database. A new end-of-run save benchmark needs exactly the same lifecycle on the server. The shared steps should live in one place, so both benchmarks skip, create and clean up the same way.

Today BM_LongDriveServer handles the whole server lifecycle itself. It sets DbConnectionKind to dckServer and fills in the address, password and a per-process database path under TestFirebirdServer::DataFolder(). It then builds a TDbConnection with a TSilentUi and probes the server through a TFbAttachment. A network error ends the iteration with TestFirebirdServer::NotRunningText() plus the error text. Otherwise ConnectToDatabase(false) creates the database, Drive runs, and afterwards the benchmark attaches again and drops the database, ignoring a TFbError when nothing was made. The new save benchmark, seeded on the embedded engine and on the server, would have to copy all of this.

I'm moving it into a helper in a shared bench header, WithServerDatabase. It takes the settings, a file name and a callable that receives the connected TDbConnection, and it returns a skip reason that is empty on success. The benchmark then only decides what to do with that reason: SkipWithError and break. I return a string rather than pass benchmark::State in, so the helper has no dependency on the benchmark library. Each caller keeps control of the loop.

Edge cases to keep: the drop must still run after a failed create, and the TFbError from dropping a database that was never made must still be swallowed. The old code did not break when the create failed; it only reported the skip. Breaking now on either kind of skip is a small change in behaviour, but a harmless one. The file name still carries the pid, so parallel runs don't collide. The helper probably takes settings by reference, because Drive reads the same settings object afterwards.